Oversized array sizes and hex widths are handled badly today. In a compound field, a size or width that overflows 32 bits fails with a bare "stoul" exception instead of a located compile error. Array sizes in parameters, return types, brace type lists and typed declarations are not checked at all. The parser should refuse any size that cannot be held, at the offending token, with a clear message.

Right now the compound-declaration path calls parseUnsigned32, which wraps std::stoul. So "hex12x" quietly reads as 12, and a huge count escapes as std::out_of_range carrying only "stoul". uint64ArrayByteSize refuses the same way. parseArraySuffix and parseTypedDeclaration copy the number's lexeme into the type string without looking at it. Putting a range check inside the free helpers would still leave no token to report against. So I am replacing them with Parser members, arraySize and hexWidth, that call failLogged on the number or type token. The limit depends on the element type. In uint64[N], N 8-byte elements form one value whose byte length must fit 32 bits, so N can be at most that maximum divided by 8. Any other element type gets one stack value per element, so N is capped by kav::SymbolTable::kMaxValues. That means parseArraySuffix needs the element type, and each caller has to pass it.

A small decimalUpTo helper accepts only all-digit text. It stops as soon as the value passes the limit, so accumulating in uint64_t cannot overflow. With the count bounded, the compound byte size can simply be 8 * count. Both new functions probably rely on failLogged never returning. Tests should pin each boundary exactly: kMaxValues accepted and one more refused, the largest uint64 count accepted and the next refused, and the same for the hex width. They should also cover a non-digit hex width and check that each error is reported at the offending token.